Two places in the code give every accepted connection its own thread at once, so that no connection waits behind another. Each has its own hand-written version of the same logic. One is the httplib task queue used by the HTTP server. The other is the connection handling in TOfdSimulator. Each keeps a waiting queue, counts idle and live threads, lets a thread end after an idle limit, and waits for every thread at shutdown. This is subtle concurrency code kept twice, and the two copies can drift apart. They should share one implementation with unchanged behaviour, including the idle limits.

Today TThreadPerConnection keeps a shared TState: a mutex, two condition variables, a deque of tasks, and counts of live and idle threads. In enqueue it pushes the task. It wakes an idle thread only if idle exceeds tasks.size() - 1; otherwise it detaches a new thread running Run. Run takes tasks until none are left and the queue is stopping, or until it sits idle for kIdleLimit (30 seconds here). When the last thread ends it notifies `gone`, which shutdown waits on. The simulator does the same thing by hand with waiting_, idle_, work_cv_ and a ServeConnections loop with a 10-second limit. It also joins finished threads from the accept loop. The duplication is the problem.

I am moving this logic into one TTaskThreads class in uTaskThreads.h. It takes an idle limit in its constructor and offers Enqueue and Shutdown. I am not turning the httplib queue class into the shared one, because the simulator has no use for httplib. A plain class that both can hold is simpler. TThreadPerConnection becomes a thin adapter: it keeps kIdleLimit and holds TTaskThreads threads_{kIdleLimit}. It forwards enqueue and shutdown. The old code held its state through a shared_ptr because a finishing thread can still touch it after the queue object is gone. The new class has to keep that guarantee for any detached threads, or else join its threads itself.

In the simulator, Start creates connection_threads_ with kConnectionIdleLimit of 10 seconds. AcceptLoop records the fd in open_fds_ under the mutex, then enqueues Serve(fd) on connection_threads_. Stop no longer notifies work_cv_. It shuts down the open fds and then resets connection_threads_. So the destructor of TTaskThreads must wait for all threads, just as Shutdown does. A connection accepted just before Stop still runs, but its socket is already shut down, so it ends at once. The header loses deque, the TConnection list, waiting_, idle_ and work_cv_, and gains chrono and the new include.

A test should pin down several things. Two connections that block are served at the same time. A thread that stays idle past the limit ends. Shutdown, or destroying the object, returns only after every running task has finished. A task queued just before shutdown still runs.